The test that signals the command while it rewrites a hard-linked OUT sends the signal as soon as OUT is held open. That moment comes before any bytes change, so the test does not prove that an interrupted rewrite still leaves out.wav whole. The signal should land mid-rewrite.

The test ASignalDuringTheRewriteOfAHardLinkedOutLeavesItWhole currently waits until holdsOpen reports that the child pid has path("out.wav") open, then calls kill. But opening OUT is only the first step. The command probably takes its lock on OUT and reserves room before it writes anything, and none of that touches the content. So the signal can arrive while out.wav still reads "old". Checking afterwards that readText("out.wav") equals expected then misses the case the test exists for, an interruption after the first bytes are overwritten, and it may also pass or fail for the wrong reason.

I'll make the wait condition look at the content: wait until readText("out.wav") differs from "old". That directly means the rewrite has started changing data. Under QUILLFEN_FAULT_SLOW_DISK the writes are slowed, so there should be a window between the first and last bytes. I'll reword the comment to say why open/lock/reserve are not enough. The assertion after kill and waitStatus stays as it is.